The staff-number variant of the outlet sales entry screen needs a way to pick the leased outlet from the tenant's staff number or name. Typing either one should fill in the outlet at the next key. Today the screen has nowhere to type them. The outlet should then be fixed, with no lookup button, no direct-entry checkbox and no hand editing of the outlet code.

Right now `TfrmFCI010` carries a `byStaffNumber` flag in its profile. It also offers a virtual `checkSearchStart()` hook, which returns true, for the twin to veto a search. The twin has to own any staff-number widgets itself, but `buildSearchConditions()` lays out the search panel in the base. I will make the staff number edit and its name label public members of the base, `edtGUBUN` and `wlbNAME`. They stay nullptr in the plain screen, so `buildSearchConditions()` can probably place them next to the outlet when the profile asks, and tests can reach them through either screen. With the profile driving that behaviour, I plan to drop the virtual hook rather than keep a second way to customise the search. Every use of these members in the base must check for null.

For edge cases, a name can match tenants in more than one outlet, and names arrive as Hangul key events carrying text. The tests should cover these. Tests should also confirm that the lookup button and direct-entry checkbox are hidden, and that the outlet code is read-only on the staff-number screen.